When an epoch's finish is undone after an out-of-order undo has already put packets back at its node or output-port locations, restoring the epoch wipes those packets. Restoring an epoch should keep whatever packets already sit at its locations, so undo in any order stays consistent.

In `restore_epoch` inside `undo_event`, a finished or cancelled epoch is put back by recreating its locations. `create_epoch_locations` and the fallback branch both call `locations_.reset`, which empties any existing entry. This assumes the locations are always absent or empty. That assumption breaks if a destroy or consume was undone after the epoch finished. `restore_packets` then needs somewhere to put the packets, so it has to create the node or output-port entry of the ended epoch. A later undo of the finish would then silently throw those packets away, even though the packet table still records them there.

The fix is to switch both sites to `ensure`, which creates the entry when missing and leaves an existing one untouched. With that, `reset` has no callers, and I drop it from `LocationTable`. `restore_packets` also has to create a missing location instead of failing, but only for Node and OutputPort kinds, because only an epoch's locations outlive the epoch. A test should undo the destroy and the consume after the finish, check that the packets sit at the ended epoch's locations, check that a snapshot carries them, and check that undoing the finish keeps the packet inside the node.